The test suites call a shared helper, `UiApp()`, at the start of each test or fixture to make sure an application object exists before they touch widgets, bitmaps, fonts or painters. The name reads as if it were the program's own UI application, not test scaffolding, and it is easy to confuse with production code. The helper should get a name that clearly marks it as the tests' application, with every test updated to match and no behaviour changed.

Right now each test that builds a `CButtonST`, a `CListEx`, loads bitmaps through `LoadBitmapImage` or `LoadBitmap`, or checks `QFontInfo` first calls `UiApp()`. Some tests call it directly. Others call it from a fixture's `SetUp` (`LogoPanelTest`, `BitmapSizeTest`) or from a helper such as `MakeBankList`. The helper probably creates or reuses a single Qt application instance, since pixmaps, fonts and widgets need one. The problem is the name, not what it does. `UiApp` sounds like part of the application under test, which is misleading in test code that sits next to real UI classes. I'm renaming it to `TestApp` so its role is plain at every call site.

I'm doing a straight rename rather than adding a second name that forwards to the old one. Keeping both would leave two spellings for the same thing and invite mixed use. That means the declaration and definition in the shared test support code must change along with every caller: direct calls in `TEST` bodies, the `SetUp` overrides, and the call inside `MakeBankList`. Afterwards I'll search the whole project for any remaining `UiApp` so no stray caller stays behind. Behaviour should be identical, so no new test is needed. The check is that every suite still builds and passes unchanged, which shows each test still gets its application before creating widgets or loading resources.